The colour index's neighbour queries test the a and b channels separately. A colour counts as near when each of its a and b lies within the colour reach of the other colour's, so the search region in the a-b plane is a square. The callers want a disc: colours whose chroma-plane distance is within the reach. As it stands, both the single-colour query and the pair enumeration report pairs in the corners of that square that are too far apart. Both should use the true a-b distance, and the header comments should say so, including what an infinite reach means.

Right now visitNear and visitPairs each build a small `near` lambda. It compares L within lightnessReach, and then compares a and b independently with fabs against colourReach. The cell walk in visitPairs already treats the a-b plane as round. It computes gapTo in a and b for each neighbouring cell and skips a cell when da² + db² exceeds colourReach². visitNear already computes squaredReach but never uses it in the member test. So the coarse pruning is disc-shaped, but the final per-member filter is square. A pair whose a and b each differ by just under the reach is at distance up to √2 times the reach, and it still gets reported. That contradicts what the callers and the brute-force check expect.

The fix is to replace the two fabs tests with a single squared-distance test: da*da + db*db <= squaredReach, with da and db computed from the member and the reference colour. Comparing squares avoids a sqrt and matches the form the cell pruning already uses. I considered keeping the square test and filtering afterwards in each caller. That would scatter the rule and leave the index's own contract inconsistent with its pruning, so I keep it in the lambda. In visitPairs I hoist squaredReach next to colourReach. Both the cell-skipping check and the member lambda can then share it, rather than recomputing colourReach * colourReach.

On edge cases, the comparison stays inclusive (<=), so colours exactly a reach apart still count. That matters for the lattice sets in the test, where many colours sit exactly a reach apart on cell borders. The doc comment promises that an infinite reach takes in every colour. With colourReach infinite, squaredReach is infinite, and any finite da² + db² is <= infinity, so the disc test holds. I should still check that the cellOf calls on lab ± infinity behave; I'm not changing them here. The L test and the `from <= colour < to` test in visitNear keep their non-short-circuit & form, so the branch-free style stays. visitPairs keeps using the smaller chroma's reach, and it still only promises "perhaps a few more pairs". The member filter is now the exact disc, though, so the extras should probably disappear for the pairs that reach the lambda.

Both header comments need rewording. visitNear should describe the a-b distance and the infinite-reach case. visitPairs should say the distance in the a-b plane is no more than colourReachOf of the smaller chroma, and keep the requirement that colourReachOf must not decrease with chroma.

For testing, I want a comparison against brute force on random colours and on a lattice whose values land exactly on cell borders, over several step sizes. For visitNear, the sorted found colours must equal exactly the colours in [from, to) within lightnessReach and within the disc of colourReachOf(chroma of i). For visitPairs, the normalised pairs must contain no duplicates and must cover every pair within the reach of the smaller chroma. Including index cell sizes that differ from the lightness reach also exercises the pruning at boundaries.